The texture picker only lists BMP, JPEG and PNG files, so WebP pictures cannot be picked as a texture. The Open dialog is gaining WebP in its other dialogs. The texture picker should offer .webp files too. Its visible filter label must stay worded exactly as the window always showed it.

Today TTexDialog sets a single name filter whose patterns are *.bmp *.jpg *.jpeg *.png. It then overwrites the combo's visible text with filterLabel(), because Qt folds runs of blanks. To offer WebP I append *.webp to the parenthesised patterns. Only the pattern group changes. The label stays filterLabel(), which is the point of the extra comment line. I am not adding a separate WebP-only entry the way the Open dialog's filter list does. This dialog has a single combo entry whose item 0 is relabelled, and a second entry would break that single-label trick.

readPreview switches on PictureKind. The kind now has a Webp value, so the switch needs a case for it to stay exhaustive. There is probably no top-left WebP reader, so Webp falls through with Bitmap to the later path. That path presumably handles the full-image load. I should check this. A test should pin the dialog's filter patterns including *.webp, keep the combo text equal to filterLabel(), and confirm that a WebP preview still loads.